On Windows, the private-file layer refuses paths without saying why, even when the debug trace is on (QEL_DEBUG=1). If privateDirectory finds that something on the way up from the directory is missing or is not a real directory, it just fails with the caller's "unsafe" wording and writes no trace line. If readProtected is pointed at a missing path, it stays silent too. Its messages for other refusals are also vaguer than on POSIX. I want both platforms to write the same trace line for each refusal, naming the path and the rule it broke, so failures can be diagnosed on either.

Today privateDirectory and readProtected are written twice, once in the POSIX source and once in the Windows source, and the two copies have drifted. On POSIX the walk up calls refused with either "<type> on the way to <quoted dir>, not a directory" or "cannot be looked at on the way to <quoted dir>". The POSIX readProtected traces "does not exist" for a missing file. The Windows walk only returns fail(words.unsafe). Windows readProtected returns Missing with no trace, and it names a non-regular file only as "not a regular file". The shared logic is the same on both platforms except for a few platform calls, so copying the trace calls into the Windows file would just set up the next drift.

So I'll write privateDirectory and readProtected once in a portable file. Each platform then supplies a small set of detail hooks in a header. makeDirectories wraps each makeDirs. protectNewDirectory keeps a real difference: on POSIX it protects in directory form, and on Windows in file form without inheritance. kLinkType holds the one wording that differs, "a symbolic link" against "a link or reparse point". readOpened is the open-and-read tail, run once the no-follow status shows a regular file with one link. fileType moves into the shared detail code and uses kLinkType, and Windows safeFile reuses it, so its "not a regular file" message is built the same way. privateIdentityDirectory is identical on both platforms and probably belongs in the shared file as well. The missing case and the unreadable-status case must stay distinct, as the POSIX code keeps them.

The Windows test should turn the trace on through a fixed environment with QEL_DEBUG=1, capture it in a string writer, and compare each line exactly. For the walk, the fake PowerShell fixture can move work\mail away right after protecting the new spool directory. The call must then fail with "unsafe", trace "cannot be looked at on the way to" the spool, and leave the directory under moved. For reads, the test should check a missing path, a file with a second hard link ("2 hard links, not 1"), and a directory ("a directory, not a regular file"). None of these may return Ok.